At every start, the program writes the "Update" entry in the "Soft" section of the settings file, even when the stored value already matches what the date rule gives. It should touch the file only when the value actually changes. Needless writes slow the start and rewrite the user's file for no reason.

Today SoftInit always calls modMain::WriteIniDat for the Soft/Update key. The value comes from modStartUp::UpdateValueForDateCode applied to modCommun::GetDateCode(). For nearly every start after the cutoff, that value is the same one already stored, so the write is a pure no-op that still costs file I/O. It probably also changes the file's timestamp. The fix is to compute the value once, read the current entry with modMain::ReadIniText (an empty default and a 64-character buffer are plenty for this short value), and write only on a mismatch.

A missing key reads as empty, so the first run still writes. The hidden read/write dialog must still see the same value right afterwards, and that holds because the file keeps it either way. I keep the existing ordering before frmCommun::FollowLink. A test should check that an unchanged value leaves the file untouched and that a differing or absent value is written.